Two slide-structure tests, ResolutionFromTags and OnlyAResolutionASlideCanHaveIsAScale, each repeat the same nine lines. Those lines open a memory stream over a built TIFF, read its header, read the first directory and call resolutionFromTags. This copying makes the tests harder to read and means any fix to that setup has to be made twice. I want the shared steps written once, so each test case states only the file it builds and what it expects. The tests must keep checking the same magnification and pixels-per-inch values as before.

Today each test loop builds a file with TiffBuilder and then does the same setup inline. It creates a memory stream with createMemoryStream and wraps it in a qn_svs_stream_read. It reads the header with readTiffHeader, points a qn_svs_ifdDir_read at header.firstDirectoryOffset and reads it with readDirectory. Finally it takes a qn_critical_section and calls resolutionFromTags, which fills h and v and returns the magnification. The stream, header and directory steps are each guarded by ASSERT_EQ or ASSERT_TRUE. The two copies are the same, so the duplication is the only thing to fix. It affects how the tests read, not what they check.

I'll move the sequence into a small function in the anonymous namespace. It takes the built byte vector and the two double references, and returns what resolutionFromTags returns. The catch is the gtest ASSERT_ macros. They return from the enclosing function, so they only compile in a function returning void. A helper that returns the magnification can't use them. I could use a void helper with an out-parameter for the magnification, but then each call site gets clumsier. Instead the helper returns -1 when the stream, header or directory can't be read. The call site then reads as a single EXPECT_EQ against c.magnification, which keeps both loops short.

That choice has a cost. A setup failure no longer stops the case with its own message. It shows up as a mismatch with the expected magnification, and h and v stay at their initial zero. Also, -1 only works as a failure signal if no test case expects resolutionFromTags itself to return -1. I should check the case tables and what resolutionFromTags returns for unreadable or missing tags. If some case does expect -1, a broken setup could pass it by accident, and I'd want a different sentinel or a separate check.

Nothing outside this test file needs to change. The helper calls the same library functions with the same arguments, so the tests still pin down the same things. ResolutionFromTags still compares the returned magnification and checks that h and v equal c.ppi. The scale test still passes h into micronsPerPixelFromResolution. I'd confirm both tests still build and give the same per-case results afterwards.